The ORION and DIANA score files are only created at the very end of a run, when the scores are ready. A run can take a long time. If the folder named for the score file is renamed, replaced or redirected meanwhile, the scores end up somewhere other than where the user asked, or the file fails late. The score file should be opened when the run starts, as the report is. The scores should then go into that folder. A file that could not be opened should still give the WARNING line, naming the file and the cause, where the scores would have been written.

Today WriteScoreFile takes a path, builds a local OutputFile, opens it, writes the per-row lines and closes it, all in one go. An empty path means no file. WriteComponentScores and WriteOrionScores pass a string through and use it again to name the file in the report or in the warning. The callers check the name first with CheckScoreFileName. In OrionFilePath that check happens right before writing, and in the CFA stages when they start; either way the file is opened only when the scores exist. Between the start of the run and that moment, the path can come to mean another folder.

The fix is to open early and keep the open handle. A simple early check of the name would not hold the folder, so it is not enough. I'm adding a small ScoreFile class in the header: it keeps the absolute path and an OutputFile. Open records the path and calls m_output.Open. Per the header comment, OutputFile holds the folder from then on (platform/output_file.h). I am deliberately not returning the open result from Open. A failure is kept inside OutputFile, and WriteScoreFile reports it later by finding a null Stream() and returning ErrorText(). That way the warning appears at the point in the report where the scores would have been, and the existing wording stays the same. The output_file.h include moves to the header because the class holds an OutputFile by value.

Meaning of "no file": a null pointer, or a ScoreFile never opened (empty Path()). WriteScoreFile returns empty in both cases. WriteOrionScores derives a local path that is empty for a null pointer and uses it for the "saved in file" line and for the warning. WriteComponentScores only calls scoresFile->Path() when fileError is non-empty, and that can only happen with a non-null file, so it does not dereference null.

Elsewhere, the run needs somewhere to hold the files opened at start. WriteDianaFile reads run.scoreFiles->diana, with a refusal text and a ScoreFile, and passes the OutputFile into DianaFileRequest. The ORION file comes from something like OrionScoreFile(run, …). RunCfaStages loses its reportPath parameter and no longer checks the name itself. RunCfaScoreSections takes a ScoreFile* and calls scoreFile->Path() in the not-written text; that only runs on a non-empty fileError, so it is fine. Where the files are actually opened at run start still needs a look, so the refusal warnings keep coming first in the report.

Tests should pin down several cases. With no file requested, nothing is written and no line appears. When the open fails at start, WriteScoreFile returns the cause and the report names the path in a WARNING instead of "saved in file". On success the lines match the old format. The file lands in the folder held at open even if the path is redirected before the scores are written. The DIANA-equals-ORION refusal still triggers on equal absolute paths.